Preset loading still has holes that a damaged or hostile preset file can reach. A number with a very long run of digits, or a huge exponent, overflows JSON's parser. A minus sign that no digit follows sends the parser past the number. A FIFO or device placed where a preset belongs makes the read hang waiting for a writer.

Saving has a gap as well. On file systems that cannot rename over a file, a failed save can leave debris beside the preset.

All of these should be refused cleanly, leaving no debris, while long fractions written by other programs still load.

Today `read` opens a `juce::FileInputStream` directly. Opening a FIFO for reading blocks until a writer appears, so I plan to route the read through a regular-file check that refuses anything that is not a regular file without opening it.

Before the text reaches the parser, the only number guard is a check for text that ends in a minus sign. The parser gathers the digits in front of the point in a 64-bit integer and an exponent's digits in an int, and checks neither for overflow. After a minus sign it takes any character as the first digit, whatever its code. So I scan the text once and refuse three things: a run of more than 18 digits, more than 9 exponent digits, and a minus sign without a digit after any blanks. Digits after a point must stay uncounted, because values like 0.30000001192092896 are ordinary. "-.123…" counts as a bare minus sign. Digits inside strings count too, which is fine because no preset holds a string.

On the writing side, `writeReplacing` has to treat a refused rename as a failure and delete the temporary file beside the preset, and its comment says so. I also update the `read` comment.

Tests should pin down the following. Numbers of 20 digits, a 10-digit exponent with or without a sign, and a minus sign before a letter or a point are refused. Long fractions, an 18-digit integer and "- 0.5" load. A FIFO read returns without waiting. A writer that refuses renames leaves the old file and nothing beside it.